When a file is opened while another process is saving it, the read can wait for that save to finish, yet the file's size and metadata recorded from before the wait are still used. After a save that changed the length, the file is read as truncated or inconsistent. Size and metadata should reflect the file as it is once the wait ends.

In OpenWholeFile, `st` is filled in when the file is first opened. If a writer holds the file, we wait in the locking step, then take `guarded` from the ReadLock result, check pendingWriteIn, and on the clean path hand `held` off as `fd`. Nothing refreshes `st` after the wait, so the length used later can predate the save we just waited for. The pending-write branch has the same problem: after reopening through OpenRegularFile and locking with LockForReading, `st` holds whatever was recorded at reopen time, before the lock was granted.

The fix is to fstat the held descriptor again once the lock is settled. On the first path, a failed fstat returns CannotRead through `failure` with errno, the same way the existing "Cannot read" error is built. On the reopen path, the stat joins the `guarded` condition, so a descriptor we cannot stat counts as unguarded rather than failing outright. It needs a look whether code after the `holds()` check depends on `st` in any other way. A test should hold a write lock, grow or shrink the file, release the lock, and check that the read returns the new length in full.